A drawing machine driven through a Firmata board can be left moving or inking when the program is not in a position to stop it. A freshly opened board boots and may drive its pins in any state until the application gets round to configuring them. Closing the port or losing the link leaves the pins wherever they were. If the process is killed, suspended or stuck in a blocking call, nothing puts the motors and pen at rest. I want a way to declare the pin levels that mean "at rest". The board client should then put the board at rest on its own whenever that matters, before configuration and at shutdown. Those levels must not change what the application sends afterwards.

Today the board client records pin modes, pin values and per-port levels, and it only writes when the application calls sendDigital or sets modes. startSession resets those records and the decoder. disconnect just closes the serial port. update reads at most readLimit bytes and calls loseLink on a read failure. The sample app's stopMachine does nothing until boardConfigured is set, so between opening the port and configuring the pins the machine is not driven to rest. A board still in its boot loader would drop any bytes anyway. The app also doesn't call board.update() while the board isn't ready, so nothing is heard from it in that window.

The client should own a list of rest pin/level pairs, set through setRestLevels. It should track whether the board has been heard since the port opened. The first time update reads any bytes, I mark the board heard and write the rest levels straight away. That is the earliest moment the firmware will actually take them. disconnect writes them before closing. sendRestLevels bails out if the board hasn't been heard, since a boot loader would drop the bytes. I build the messages as whole-port digital messages: the recorded portLevels with the rest bits forced over them. I write them directly and don't put them through sendDigital, so pinValues and portLevels stay as the client last set them. Then what the application sends later is exactly what it would have sent without the rest messages. Ports that hold no rest pin produce nothing. When sending live I skip any port where every rest pin was last written at its rest level, which portIsAtRest checks against pinValues.

For the signal path there is a new process-wide signals module. Its handlers only set flags, and an alarm fallback writes prepared bytes to an fd and then exits or stops the process. The client therefore has to keep those bytes current. publishRestBytes builds the messages unconditionally, with evenAtRest set to true, because the fallback can't know the recorded state. It hands them over with serial.descriptor(), or with -1 when the port isn't open, the board hasn't been heard, or there are no bytes. It has to be called whenever any input changes: session start, disconnect, loseLink, the first bytes heard, every sendDigital, and setRestLevels. disconnect and startSession both clear heard, so a reopened board is treated as booting again. The fallback buffer is small, so probably only a few rest ports fit. That is worth checking if many pins get rest levels.

In the sample app, setup registers the rest levels before connect. serviceBoard calls board.update() while the board isn't ready, so the boot report gets heard. stopMachine loops over the same table. pausePrint becomes haltMachine, which pauses only a print under way, and the app halts while the process is suspending.

Tests should cover several cases. Nothing is written before the first byte arrives. The first read triggers exactly one write of the rest-port messages, carrying the recorded levels with the rest bits set. Later update calls don't repeat that write. After the rest messages, getDigital and portLevels are unchanged. disconnect writes the rest levels only when the board was heard and a port is not already at rest. The published fd is -1 after loseLink or disconnect and before the board is heard.